The scene-load benchmark only measures one fixed scene of 200 objects, so it cannot tell whether loading grows linearly with scene size or worse. Its throughput figure (scene entries per second) hides the per-object cost, the text and cache loads run as separate benchmarks at different times, and the loader's progress lines clutter the output. I want one run to load scenes of several sizes from text and from cache, alternating in one process, and print a small table of medians: per-load times, cache cost per object and the text-to-cache ratio. Object count and rounds should be settable from the command line.

Today the file is a Google Benchmark program with two cases, BM_SceneLoadFromText and BM_SceneLoadFromCache, each building its own Fixture: a scratch directory with a one-triangle Cube.lwo, the vertex side folders, and a scene of kObjects = 200 objects. The text case removes bench.bb and bench.ch before every load, so each iteration writes the side files again. The cache case loads once and then times repeated loads. Both report items processed as non-empty scene lines. The loader prints progress to stdout, which mixes with the report.

The question I need answered is how load cost scales. A single size cannot show a cost that rises per object as the scene grows, and entries per second turns the figure into something that is hard to compare with a per-object budget. So I want sizes 200, 800, 3,200 and 12,800, with the cache time divided by the object count in microseconds. Other work in progress moves per-item setup to first use (the clipper's records are now made in one block by the first init, so an item that never draws costs no records), and probably affects what loading each object costs; this table is where that should show.

I am dropping the framework rather than adding an Args range to it. I want the text and cache loads to alternate in the same process, round by round, so drift affects both equally, and I want the ratio taken per round and then the median of those ratios, not the ratio of two separately timed benchmarks. Each load is timed with CLOCK_PROCESS_CPUTIME_ID, so time spent waiting on the file system does not count. The framework would decide iteration counts itself, and at 12,800 objects I only want a handful of samples. A plain main taking an optional object count and round count (default 5, at least 1) is simpler. The output goes to a duplicate of stdout, and stdout itself is pointed at /dev/null so the loader's lines disappear. If dup, open or dup2 fails, I fall back to writing on descriptor 1 and accept the noise.

Setup moves into measure(objects, rounds): it builds the scratch directory and the scene for that size, then does one untimed load so the object's side files exist before timing starts. After that, each round removes the scene's .bb and .ch, times a text load (which writes them again), then times a cache load. sceneText takes the count as a parameter, and the kObjects constant goes away.

Some edge cases. The median takes the element at size/2 after sorting, which is the upper middle for an even count; the default odd count avoids that. A non-numeric or non-positive first argument falls back to the full list of sizes. The round count is clamped to at least one, so the median never sees an empty vector. The header comment now describes each object as parented to the one before; I should check that sceneText really builds that chain, because a parent lookup is exactly the kind of per-object cost that could grow with scene size.

The build target must stop linking benchmark_main and the benchmark library for this executable; that needs a look in the build file. There is nothing to assert here, since it is a measurement tool. What matters is that it runs at every size, that every text load really finds the cache removed, and that the table prints one row per size with the header's five columns.